The table of cases where a file's name is already taken does not cover a sums file that xxhsum -H2 wrote earlier for a single file, holding only that file's line (and for a previous version of its contents). That situation happens in practice when users hash files by hand. It should be listed as taken, so behaviour when such a file sits where a sums file would go stays pinned down.

TakenNames is a table of named cases, each with a lambda that lays files into a TempFolder to make a name already taken. One case builds a set's sums file whose lines cover its pieces, using SumsLineOf over Source, Notes and an empty file. Another sets up a link to another file. Nothing covers the common leftover of someone having run "xxhsum -H2 foto.bin > foto.bin.xxh128" by hand. That file looks a lot like ours but holds only one line, and its hash is for older contents. A set's own sums file always carries its pieces' lines too, so a single-line file must not be read as ours.

I add one more entry instead of tweaking the existing multi-line case, because the point is the single-line shape. Writing PatternBytes(50000, 5) through SumsLineOf gives a well-formed line whose hash probably does not match what foto.bin holds in the test, which matches an earlier version of the file. Whatever loops over TakenNames should then check that this name is treated as taken and that the file is left as it was. I should still look at whether the runner needs anything beyond the new table row.